After a host suspends and resumes the pitch corrector, the plugin still carries state built up before the pause. This includes stale grains, detector history, the target's smoothing and the note statistics, so playback right after resume can glitch or correct toward an old pitch. Resuming should sound like a freshly loaded instance. User settings, the chosen notes and MIDI state should stay as they are.

Today resume() clears only the event indices, the write position, the previous state, and the dry and analysis rings. The read position is left where it was. So are the note-count statistics, the stat counter, the tick accumulator, the current correction and the last lit key. The noise floor's random sequence is also kept, and the detector, shifter and target each keep whatever they had accumulated. The result is that the first blocks after resume read from a stale position and start from an old correction instead of from scratch. I'll reset all of these. mTickAccumulator goes to 1.0, which probably makes a correction tick fire on the first block. mNoise is reseeded from Rand15().

Target::reset() already exists, but it runs at every voiced onset and is meant for that case. So I'm adding a separate restart() that also clears the smoothers, the pitch velocity and the last target, while keeping settings, note sets and MIDI notes. The detector and shifter need matching restart() methods, which still need writing. mTarget may be null, so that call needs a guard. A test should run audio, suspend, resume, and then check that the output matches a fresh instance given the same input, with the settings and note selection still in place.